Some bank statements print each entry's amount beside its last line and the date only beside the first line of a day's first entry. We parse these wrongly today. The description lines that follow an amount line get attached to the entry above, so descriptions slide onto the wrong amounts. On a continued page, the lines under the brought-forward line are lost. Statements whose descriptions sit under a dated amount line must keep working as they do now. Separately, a row with an amount but an impossible date such as 31/02 vanishes without any notice. It should be reported to the user.

In `Assembly::add`, a row opens a new transaction only when it is complete with a date, or when it is undated, carries an amount, and there is no pending entry or the pending entry already holds one. Everything else extends the pending entry. That suits layouts that print descriptions under the amount line. In the amount-last layout it goes wrong. Take "VIS SHOP TWO", printed after "TOWN 6.44": it has no amount, so it is appended to the first entry. "CITY 10.30" then opens an entry of its own. The result is "VIS SHOP ONE TOWN VIS SHOP TWO" at -6.44 and "CITY" at -10.30.

I can't simply flip the rule. An undated description line after an amount means opposite things in the two layouts, so the rows have to tell me which layout I'm reading. Before assembling, I'll scan them. I'll count dated lines that have a description but no amount and whose amount comes from an undated line below. If a description line sits after an amount line and the next dated line arrives before any further amount, the layout prints descriptions under the amount. In that case the scan returns nothing. A running total resets the state, because brought-forward lines break the day's sequence. One such late amount could be a stray, so I'll require at least two (`kMinLateAmounts`) before switching. Given that evidence, an undated row with a filled description also opens an entry once the pending one holds an amount. Lines in the first test case like ")))" and "CAFE" before "HARBOUR 3.00" still join correctly, because the first opens and the next extends until an amount arrives.

A continued page has its own problem. The lines between the brought-forward line and the first row are passed over by the table reader, so the first entry's opening lines disappear. The table run needs to collect the descriptions of lines passed over before the first row after a running total. It should hand them to an undated first row as `lines_above`, and drop them after a special line or when the first row is dated. `RawRow` gains that field, so every place that brace-constructs one needs an extra empty member. I've seen that in the column assignment code and a test helper, and other constructors probably need a look too. In the builder, a new `description` helper prefixes those lines, but only when entries end at their amount. In the other layout they are probably notes and stay out.

For the silent loss, `finalize` currently catches a parse error and returns before it even reads the amount. I'll move date parsing into a small `read_date` that yields an optional, read the amount first, and only then reject a missing date. If the date text is non-empty but invalid, I'll warn with the one-based row and page, the date text, and the amount. A blank date gives nothing the user could look for, so it stays quiet. Rows with no amount still drop silently as before.

I'll log at debug when the amount-last mode is chosen, with the count, so traces explain the decision.

Tests should pin down several cases. The first is the multi-entry day, where later lines start new entries and a balance rides on the last one. Next are the brought-forward case with leading lines prefixed, and a layout with descriptions under the amount, which must keep the old grouping. A single late amount must not trigger the mode. On the table side, the lines below a brought-forward line should attach to an undated first row, and none should attach without a brought-forward line, to a dated first row, or after a special line. I'll pull the shared assertion loop into `expect_transactions` so both builder tests use it.